The Pipeline tests that run a conversion on a worker QThread get flagged by race detectors such as ThreadSanitizer. The worker's writes are not seen as ordered before the main thread's later reads of the source. The tests should run clean under a race detector, so real races in conversion stay visible.

Today the fixture's helper starts the worker, waits on it, deletes it, calls source.TakeConvertedIos(), and only after that loads the atomic result. The IosReachTheSourceOnlyOnItsThread test does the same, with no atomic written by the worker after Convert. QThread::wait() probably does give the ordering we need, but a race detector may not model it. With nothing the detector can see as a sync point, the main thread touching the source after the join looks like an unsynchronized access against what Convert wrote on the worker.

The fix is to give the detector an acquire it understands, and to put it before the first access to shared state. In the helper I load result right after the join, keep the value in a local, and return that local, so the load still comes after wait(). In the thread test the lambda stores true to a new done flag after Convert. The main thread asserts done.load() right after the join, before the IO count checks and TakeConvertedIos. The assert also pins down that Convert actually finished.